Every image currently keeps a full copy of its pixels in memory beside its GL texture until it is first used, and a picture loaded from a file is copied once more on the way in. With many images loaded at start-up this wastes memory and time. Instead, a picture should live once: made while the screen is open it should go into its texture immediately and keep no pixels of its own; made while no screen is open it should hold its own copy until the screen opens, then be uploaded. Locking and unlocking must still give correct pixels.

Today LoadImage builds each frame as a zero texture plus a copy of the pixmap, and LoadAnimImage does the same for every cell window. The upload happens lazily, on first use. So an image made with the screen open keeps those pixels until it is drawn, and an image loaded from a file pays for the decoded pixmap and then for a second copy of it. Nothing gives the frame to its texture at the moment it is made.

I want one place that adds a frame. If the screen is open, it uploads the given pixels straight into a new texture and keeps no pending pixmap. Otherwise it keeps pending pixels, copying them unless the caller owns them. A pixmap decoded from a file is the loader's own, so it can be kept without a copy. For a strip, the cells can then stay windows into that one sheet, which means the upload has to accept pixels whose pitch is not the frame width. A pixmap the caller passes in must still be copied when the screen is closed, because the caller may change it afterwards. Probably CutGlyph's explicit Copy before LoadImage can go too. Lazy upload on first use doesn't fit this, so when the screen opens, every live image's pending frames should be uploaded together. A frame that is locked at that moment must keep its pixels, since the lock still owns them. Where screen opening calls this still needs a look.

I thought about just dropping the pending pixmap after the first lazy upload. That would still keep the pixels for any image that is never drawn, and it would still cost the extra copy at load time, so I prefer uploading when the frame is made.

The test should go through three makers: an image from a pixmap, a two-frame strip cut from a 4×2 sheet, and a created 3×3 image with two frames. With the screen open, every frame must have a texture and no pending pixels, and that must still hold after a lock and unlock, which must also read the expected pixel back. After CloseGraphics the same makers must give pending frames with no textures. Overwriting the sheet's coloured pixel then proves the images hold their own copies. After the screen reopens, the frames must again have textures only, and they must still show the original pixel.